The editor scratch-file reader, and what it calls, decide whether to abort by checking a global shared stop flag. That couples every caller to one global and makes stopping hard to reason about or test in isolation. The Stop button must keep working as it does, but each reading routine should be told which stop request to honour instead of finding it in the shared state.

Right now `FormEditText::PutDataFromFileToArray` calls `readEditorScratchFile(blockWordsInForce())`. That reader normalises the scratch file, reads it, and checks `shared().StopFlag` after each step, returning nothing once a stop is raised. The stop request is being moved off the shared record into a `StopToken` that is reached through `userStop()`. FormStop's `LabelStop_Click` will call `request()` on it, and the places that cleared the flag will call `clear()`. So the reader should take the token as a parameter and pass it on to `NormalizeListFile` and `ReadTextFile`. I could give it a default argument, as `ReadTextFile` has, but I'd rather the editor path name the token it uses. In this form I only include `core/StopToken.h` and pass `userStop()`.

The behaviour to keep is that a stop raised during normalising or reading returns nullopt, so the table stays unchanged. `ReadTextFile` clears the token when it starts, which means the check after the read only catches a request made while it was reading. Tests should request a stop at a given pump, then expect nullopt and an unchanged editor. The state-reset test should also confirm that the token is cleared between cases.